The sentence composer's test rig assembles its controllers by hand: prompt channel, file playback, prompt panel and composer, all sharing a WindowState it fills itself. The window builds the same graph its own way, so the rig can drift from what the program runs, and every new link between controllers has to be copied into each rig. The rig should be built the way the window builds itself, from the window's controls, engine, dialogs and a process runner. It should point at its sound pack through the file browser, as a user would, so the sentence tests exercise the real wiring.

Today SentenceRig builds its own WindowState and sets currentFolder to the temporary pack. It then constructs a PromptChannel, a FilePlayback, a PromptPanel and a SentenceComposer by hand, using the app::*Widgets helpers from ControllerWidgets.h, and reloads all samples itself. Its helpers touch state directly: playingBoth sets state.currentPromptIndex to 3, and press passes raw ints to composer->append. The window is moving away from one shared state bag. The browser now owns the folder and the chosen file, the prompt channel owns the current prompt, and a Modes object owns the modes. A single app::Controllers class assembles the whole graph for both the window and the rigs, so this rig has to follow, or it tests a wiring that no longer exists.

My plan is to give the rig a tools::QtProcessRunner, because Controllers needs a runner for the converter and editor launcher, and to hold a unique_ptr<app::Controllers> built from the controls, an empty program folder, the engine and the dialogs. I keep raw pointers for modes, promptChannel, panel and composer so the test bodies keep their present spelling. Controllers is declared after the widgets and the engine, so it is destroyed before them. That keeps the same order the old unique_ptrs, declared in build order, relied on, and I update the comment to say so. I could inline the members or keep hand-wiring with only the new types, but either way the rig's graph would diverge from the window's again.

Setting the folder becomes controllers->browser.init() followed by pointAt(pack.path()), in that order. The folder now lives in the browser, and pointing at it is what should trigger the panel's sample reload, so I drop the explicit reloadAllSamples. That reload-on-change is my inference from the browser tests counting reloads; I still need to check that the panel listens to the browser inside Controllers. buildGrid stays before pointing at the folder.

playingBoth now sets the current prompt through promptChannel->setCurrent(core::PromptRow::of(3)), and press wraps each row in core::PromptRow::of. The sentence tests should still pass unchanged: appending rows, both channels stopping, and settle opening the rest of the files. If any test still reads state fields, it needs the same rewrite, which is a look through the test bodies.